When a palette text file gives an entry count of 0 on its third line but still lists entries, ReadPaletteText accepts the 0 as the stated count. The palette then comes out with no entries, even though colours were read. A count of 0 should instead be treated like a missing count, so palNumEntries becomes the number of entries actually read.

Today the parser handles lines 2 and 3 the same way. If the line has at least one integer and the first one lies in 0..0xFFFF, it sets HaveVersion or HaveCount and stores the value. A count of 0 therefore counts as stated, and since the result is "the count the file states, limited to the entries read", palNumEntries is 0 even though entries were read. The version on line 2 may still be 0. Only the count needs a lower bound of 1, so I make the lower bound depend on LineNo rather than adding a separate check after the fact. I also update the header comment of ReadPaletteText so it says the entries read are used when the file states no count or 0.

The test should pin a file whose version is 0 and count is 0, followed by two entries. It should expect two entries, the first being 1 2 3, version 0 kept, and an entry count of 2. That shows the zero version still holds while the zero count is ignored.